When the update check asks for the version file and the server answers with a redirect (for example 301 Moved Permanently), the check should follow it the way a browser would, whether the new location is a path on the same server or a full address, and through more than one move. It should then compare the version it finds and offer the new version only when that version differs. A redirect loop must not hang the check or bother the user: it ends quietly, like any failed check, and the video download carries on and finishes normally.

The update check fetches a version file from the update server and compares it with AppVersion(). On success it records today in the Version/LastCheck key. It offers a newer version through a message box. The existing test serverErrorGoesOnSilently pins the failure path: LastCheck stays at yesterday, no dialog appears, and the video is still saved with "Файл сохранен". A 301 with a Location header is probably not followed today and counts as one more failed answer. So a version file that has moved stops the check from ever succeeding, even though the file still exists at its new place.

The transfer layer already has a limit on redirects in a row, DC::kMaxRedirectsInRow. I'd rather the check rely on that limit than keep its own counter or treat redirects specially. The check then behaves like any other transfer: the transfer follows the chain, and when it gives up, the check sees an ordinary failure and takes its existing silent path. A separate counter in the check could drift from the transfer's rule and would duplicate code. I still need to look at how the check builds its request, because it has to go through the redirect-following path rather than a single raw exchange.

The edge cases are a relative Location ("/v2/version.info"), which has to resolve against the update server's host and port, and an absolute "http://host:port/..." Location, which has to be followed as given. A chain of two moves must work, and so must a loop that exceeds the limit. The loop should stop at exactly kMaxRedirectsInRow + 1 connections and make no further request. When the moved file names the same version, no dialog appears, but LastCheck still becomes today, because the check did get an answer.

The test is data-driven across these three cases. Each redirect is scripted as one connection that sends the 301 and closes. It asserts that the update server saw redirects + 1 connections when the file was finally served, or exactly redirects when the limit ended the chain. It checks that the last request line asks for /v2/version.info over HTTP/1.0, that the dialog count is 1 only for a new version, and that LastCheck is today only when the check was answered. It also checks that the resolver is contacted once and that the saved file matches what was served, with the usual finished label.